Page Setup only lets users choose between fitting each diagram to one page and printing at a percent scale. They cannot pick paper size, orientation, margins or a number of pages across, and a failed print gives no message. Printing should offer these options, and the dialog and any error should show in both interface languages.

The EUiText enum lists every UI string key, and today the page setup part only holds FilePageSetup, PageSetupTitle, PrintFit, PrintAtScale and PrintScaleNote. That matches the current CPageSetupDlg, which only offers fit or a scale. The dialog is growing a paper combo, portrait and landscape buttons, four margin boxes and a pages-wide option, and PrintTo now returns false on failure. Each of these needs a label that can be translated, so each needs a key: a paper group, paper size, orientation, portrait, landscape, margins with left, top, right and bottom, a scale group, pages wide, and a print-failed message.

I add them right after PrintScaleNote so the print keys stay together. The text table that maps each EUiText to its Chinese and English strings probably also needs an entry for each new key, in the same position if it is indexed by order. A test should check that every new key gives a non-empty string in both languages.